When the window layer reads the keyboard state while handling a key's messages, Shift, Ctrl, Alt and the Caps Lock toggle reflect whatever SDL has pumped since, not the keyboard as that key saw it. A fast Shift release or shortcut then reads wrong modifiers. The state should report modifiers as of the key message being handled.

Today keyboard_state fills the 256-entry table straight from SDL_GetKeyboardState via sdl_virtual_key_state, with only the Num Lock flag taken from SDL_GetModState. SDL's key array is live. It already holds every event pumped since, so by the time the window layer drains the messages of one key, Shift or Ctrl may already read as released. SDL events are translated one at a time, and only once the window's queue is empty. That means the keysym.mod of the last translated key event is exactly the keyboard that key saw. I record it in translate_key as key_event_mod and overlay it onto the table.

The overlay is sdl_apply_modifiers. It clears the generic and left/right entries for Shift, Ctrl and Alt, sets them from the mod word, and replaces only bit 0 of 0x14 for Caps Lock. The clear matters because the live array may still show a key down that the event did not have. Other keys keep their live values. A test should pin that stale modifiers are cleared, that sided and generic entries are set, that the Caps bit toggles both ways, and that unrelated keys are untouched. The WindowSystem comment needs updating to say the modifiers are as of the last key message taken.